The Regression tab now offers exponential and power regression, but leaving the points field still moves focus to the polynomial equation field whenever linear regression isn't selected. For the new fits, focus should land on their own equation field, where the result appears.

The exit handler for RegressionsPunkterEdit in the event table picks the focus target with a two-way choice. If LineaerRegressionRadioButton is checked, focus goes to RegressionsLiniensLigningEdit. Otherwise it goes to RegressionsPolynomietsligningEdit. That worked when the only choices were line and polynomial. With EksponentielRegressionRadioButton and PotensRegressionRadioButton on the tab, and their result written to RegressionsligningEdit, the "otherwise" branch now sends the user to an empty polynomial field.

I'll make it a three-way choice. Linear goes to the line field, PolynomiaerRegressionRadioButton to the polynomial field, and anything else to RegressionsligningEdit. Testing for the polynomial button explicitly, rather than listing exponential and power, keeps the fallback pointing at the shared field. The condition probably needs another look if more methods join later. I'll bind f.Regression to a local reference to keep the nested conditional readable. A test should select each of the four radio buttons, trigger the exit, and check which field has focus.